Some lines in this file and in a few test files run past the narrower line width the project now wants. They should be rewrapped to fit that width, with no change in behaviour, so the sources read consistently and a formatting check passes cleanly.

In `ArquivoComum::RemoveCriado`, the condition that guards `::unlinkat` is one long expression. It checks, in order, that `criado_` is set, that `fd_` is valid, that `fstat` on it succeeds, and that `fstatat` on `nome_` under `pasta_` with `AT_SYMLINK_NOFOLLOW` succeeds. It then requires `st_dev` and `st_ino` to match, so the name is removed only if it still refers to the open file. The problem is purely the line length: the `fstatat` line carries part of the comparison and overruns the width. I break after the `fstatat(...) == 0 &&` and put the dev and inode comparisons together on the next line. That keeps the identity test readable as one unit, rather than splitting it between two lines as it is now.

The operands, their order and the short-circuit behaviour stay identical, so nothing about when the file gets unlinked changes. The same rewrapping applies in the other files: the `::write` call, the hash expression in `NomeEmTmp`, the `bind`/`listen`/`chmod` chain, and the long test-case initializers and assertions. This is probably done by running the project formatter with the narrower limit, so no hand-picked style drifts in. No new test is needed. The existing tests, including the ones for removing a created file, should pass unchanged, and the formatter check should report no differences.